The editor has no way to turn a production into a video file. A user who wants an MP4 has to save, run the player's capture by hand and wait with the editor put aside. The File menu should offer to export the document as it stands, unsaved edits included, with its music, to an MP4 file. The export should run in the background with a progress window and a Cancel button while the editor stays usable. Also, overwriting a plug-in library in place (a plain copy) while the editor has it loaded should be harmless. After a rebuild, the effect labels should reflect the plug-ins' new descriptions.

Today the editor starts the plug-ins through session_.StartPlugins and logs how many it found. It then hands the manager to a PluginWatcher that reloads rebuilt libraries when polled. TPluginManager::Reload already loads a library from a copy of its file in a reload folder, under a new name each time. The first load at startup goes through StartPlugins, though, and that probably opens the library file itself. If a user copies a new build over that file in place, the running library can change underneath us. Reloading every plug-in once right after startup, through manager_.Reload(manager_.At(i)), moves each one onto its own copy. I'm also changing Reload so that when no copy can be made it opens the original file rather than failing outright. That keeps startup working where no copy is possible. The existing reload test should overwrite effect.so in place with copy_file and check that the preview still shows the old effect until the poll, instead of only rebuilding.

There is also a smaller gap in PollFiles. When a plug-in is reloaded it redraws the palette and the box. The effect labels, however, come from the plug-ins' descriptions, which a rebuild may change. I'll reassign Sequence()->effectLabel from EffectLabeller() before redrawing, guarded on Sequence() being present.

The export itself is the main work. The capture belongs to the player, so the editor should run CWPlayer and not render frames on its own. The user expects the document as it stands, not the last saved file. I'll add WriteTextCopy to the document, which writes the text form beside its pictures without changing the document's own file. Its output goes into a private folder that the export object owns, so nothing lands beside the user's file. The player path comes from a new options_.playerProgram, because tests need to point at a built player. When that option is empty it falls back to CWPlayer next to ProgramPath(). The music is passed only if options_.musicFile is a regular file.

The work must not block FLTK. The export object runs the player in the background, and a 0.1-second timeout polls it. While it runs, the poll updates a progress window with the fraction written. When it ends, the poll logs done, cancelled or failed, with the message, and hides the window. Cancel in the window calls export_->Cancel(). A second export while one is running is refused with a note and returns false. If the text copy cannot be written, or the player cannot start, that also returns false with a note. The output path is made absolute and normalized first, so the log and the player both see one unambiguous target.

Teardown needs care. The destructor has to remove the PollExportSoon timeout before resetting export_, which stops a capture under way. It then drops the progress window, all before the document and the window go. The menu gains "Export video..." after "Choose music...", and the divider moves down to sit after the new item. ExportVideoChosen uses the save-mode file chooser with an MP4 filter.

A test should pin down the following. It makes an unsaved edit that trims the production to end at 1999, then exports at small settings (10 fps, 160 by 120) with the real player and music. It checks that ExportVideo returns true and that the progress window is shown. It checks that the editor keeps responding and its preview keeps following the playhead while the capture runs. It checks that the resulting file's probed duration matches the trimmed production rather than the saved one. Cancelling should leave no output file, and the log should say so.